Large element-wise passes in the vector library are split among worker threads once a vector reaches twice the general minimum piece size. For passes that only move their Doubles, such as copies, fills, sums or absolute values, that threshold is too low: a piece runs at cache speed in a few microseconds, which is less than waking a worker costs, so splitting makes them slower. Cheap streaming passes should stay in one thread until vectors are much longer. Passes that do real work per element, such as a complex square root, a reciprocal with threshold or a phase, should still split at today's size. Results must not change.

Today `Each` checks whether any source overlaps the destination in a way that rules out cutting. If one does, it runs the body once over [0, n). Otherwise it calls `parallel::Pieces(n, body)`, so every pass gets `kMinPiece` (1 << 15). Below twice that, `Pieces` runs one piece; above it, the number of parts is capped by n / kMinPiece. That one size cannot fit both a streaming loop and a loop that calls `atan2` or a complex root per element. The streaming loop finishes a `kMinPiece`-sized piece faster than a worker can be woken, so splitting only adds overhead.

I'll give `Each` a trailing `minPiece` argument and pass it through to `Pieces`, which is gaining the same optional argument. The default for `Each` will be the larger streaming size, `kMinStreamPiece`, not `kMinPiece`. I expect most passes routed through `Each` in this file are cheap, so that makes the cheap case the quiet default, and only the expensive ones need to say so. `nspzbInvThresh2`, `nspzbSqrt2` and `nspzbPhase` will pass `parallel::kMinPiece`. `Pieces` itself keeps `kMinPiece` as its default, so its other callers are unchanged unless they opt in; the copy, rounding and ramp passes elsewhere will pass the streaming size explicitly. The comment I'll put above `Each` mentions a hypot per element, so I still need to look through the rest of this file for a magnitude or similar pass built on `Each` and give it `kMinPiece` as well. Otherwise it would quietly lose parallelism for mid-sized vectors.

The overlap path is unaffected, since it never reaches `Pieces`. Each element's result is independent of where the cut falls, so a different piece size only changes timing, never values. Tests should confirm that: for streaming and costly passes, vectors just below and above twice each minimum should give bit-identical results to a one-piece run. In-place runs should still match the separate-source form.